Commands that pass over a whole recording, such as conversions run from the command line with no display, currently read the file one frame per positioned read. On large recordings that means a very large number of small reads. Such a pass should stream the stored frames of a frame-number range in order and efficiently. It should still stop cleanly if the file changes underneath it.

Today RecordingIndex only offers readFrame. It looks up one frame's offset and length, checks that the file is unchanged, and issues a single FileAccess::readAt into the caller's QByteArray. That is fine for random access from the UI. For a headless pass over every frame it costs one syscall and one file check per frame. I want a visitor, forEachFrame(first, last, each), that hands each stored frame's number and bytes to a callback, with the bytes as a view into a shared buffer. I prefer this to a loop over readFrame because stored frames sit contiguously in slot order. That lets me coalesce consecutive slots into one read of up to about 1 MiB. The block stays cache-friendly and the file check is paid once per block.

Edge cases: `first` and `last` may not be stored, so I snap to nextFrame(first) and previousFrame(last). If nothing is stored at or before `last`, slotLimit is -1 and no extra slots are merged. A single frame larger than the block size still gets its own read, because the extension loop only adds further slots. The size and modification time are compared against the indexed facts before every block, and I return false on a mismatch, on a failed read, or when the callback returns false. The header needs `<functional>` and a comment saying the view is only valid during the call. Tests should cover gaps in numbering, ranges whose ends are not stored, ranges spanning several blocks, early stop from the callback, and a file modified mid-pass.